The web layer (quote requests, key figures, price downloads and the main window's download commands) needs to be built and wired like the other modules of the app context. The main window, the chart window, the share display and the progress window should show and use what the web commands produce, so the program's download features work end to end.

Today AppContext owns a ChartHost and a MainHost, and it has one wiring step per window: Wire_Share_Display, Wire_Indicator_Window, Wire_Chart_Window. Each step lives in its own file. ProgramModules is about to gain the web modules: an HTTP client, QuoteService, Fundamentals, OutsideDownloader and DownloadCommands. DownloadCommands gets its view only when the main window is made. So something in AppContext has to provide what the web commands show in the main window and in the progress window. I follow the ChartHost/MainHost pattern and add a nested WebViews class, defined in its own header. AppContext owns it through a unique_ptr that the constructor creates with *this, after the other hosts.

I give the web steps their own functions for the main window, the chart window and the share display, all in WebWiring.cpp. This keeps MainWiring and ChartWiring free of marketdata code, instead of growing the existing Wire_* functions. The existing window wiring probably needs to call these new steps. I put webViews_ before status_ and main_, because the members declared last go first and the windows must go before the modules they use. A test should build the context with web addresses pointed nowhere, then check that a download command reports failure through the views and never reaches the network.